The exported record and value CSV files stamp each row with an RFC 3339 timestamp like "2026-12-07T18:48:12.005+08:00". Spreadsheets don't read that as a date and time. The time should open as a normal local date-time, and the UTC offset should stay available. The record columns should also follow the order the window shows.

Today, rfc3339 formats the time with Qt::ISODateWithMs after converting it to its own offset. That puts a "T" between the date and the time and appends "+08:00". A spreadsheet treats that cell as text, so sorting or charting by time fails. I'll split it into two parts. localTimeText writes "yyyy-MM-dd HH:mm:ss.zzz", which spreadsheets parse. utcOffsetText writes a separate "UTC+08:00" column. I'm not dropping the offset, because one file can run across a change of offset. I'm also not converting everything to UTC, because users read local time. For negative offsets I take the sign from the minutes and use std::abs for the magnitude. Hours and minutes are zero-padded so half-hour zones print correctly.

The headers and lines in recordCsvHeader/recordCsvLine and valueCsvHeader/valueCsvLine both gain the offset column. While I'm in the record export, I'll reorder it to match the window: bytes and the verdict go to the end. The tests should pin the exact header text, the new time format, the "UTC+08:00" cell, and an empty response time in its new position.